The trailing comments on the `SheetInputs` fields are padded out to a wide fixed column. That does not match how the project's formatter lays out the rest of the code. The header is being touched anyway alongside the work to tile an oversized board across several sheets, so its field comments should be brought into the formatter's standard layout. That keeps formatting checks clean and future diffs free of whitespace noise.

Two groups in `SheetInputs` pad their trailing comments to a shared wide column regardless of how long each declaration is. The frame group is `frame`, `frameDistanceText` and `frameUnit`. The size-caption group is `sizeCaption`, `sizeDistanceText`, `sizeUnit`, `checkerWidthText`, `checkerHeightText` and `unitName`. The `vertical`/`horizontal` pair uses the same wide column. A formatter that aligns trailing comments per run of consecutive lines would instead put each run's comments one space after that run's longest declaration. The standalone comment lines, such as the alignment note, split the struct into separate runs. So the frame run aligns on `frameDistanceText`, the alignment pair on `horizontal`, and the size run on `checkerHeightText`. I'm probably seeing the result of running the formatter over a header the tiling work touches. I don't want to fight its output by hand-padding.

This is whitespace only. The field names, types, defaults (`frame = true`, `frameUnit = 0`, `vertical = 1`, `horizontal = 1`, `sizeCaption = true`, `sizeUnit = 0`) and comment texts stay exactly as they are. The unchanged fields such as `dpiX`, `columns`, `rows` and `target` are left alone too. Nothing else has to change for this file, and no behaviour test applies. The check is that the project still builds and that a formatter pass over the header leaves it unchanged.